When only a damaged rectangle is repainted, a blurred shadow inside that rectangle comes out differently from the same spot in a full repaint. Partial repaints should produce pixels identical to the whole drawing, so that damage-based redraws leave no visible seams or changes in shadows.

Today drawWithShadow limits the blurred area to deviceClip(cr), further trimmed to the content bounds grown by margin. beginShadow also composes the content group inside the current clip, intersected with the content bounds. When a damage repaint sets a small clip, content just outside it is never drawn into the group, and the blur never samples it. Pixels near the clip edge then lose the shadow that content would have contributed. I think the fix is to let the blur reach margin beyond the clip, since margin = ceil(3σ)+1 covers the kernel. Then beginShadow should reset the clip before clipping to the group's content bounds, so the content outside the clip is composed. The clip comes back on restore, before the shadow and content are painted, so nothing outside it is actually drawn.

An alternative is to drop the clip altogether. That would blur far more area than any repaint needs. The test draws one shadow twice at scale 2: once whole, and once under a ClipRect of {50, 50, 20, 12}. It asserts that every device pixel inside the damage rectangle matches.